Handing a run of vertices from one polyline to another currently means removing each vertex and adding it again. Each removal searches for the vertex's slot and shifts the source's remaining children down. A way is wanted to move a contiguous run of solely-held vertices in order, leaving the source's other indexes stable, so splitting lines stays cheap.

Today the only way to move a child between entities is RemoveElement followed by AddElement. RemoveElement has to find the child's slot and closes the gap, so the source's later children change index. For a caller walking a vertex range by index, that means repeated searches and shifting, and it leaves indexes that no longer line up. I want a TEntity method that walks Source's slots From to To directly. For each slot it nils the slot and moves ownership and holding as remove and add would. It appends the child to this list, with capacity reserved up front. It stops at the first slot that is empty, of the wrong class, or held by anyone besides Source, and returns that index. Once everything is taken it returns To + 1.

From should be clamped to 0, and To to the source's last index. Taking from oneself, or from a source that has no children, takes nothing. CheckNewHeld must still refuse self and ancestors with ECircularOwnership, as AddElement does. TPolyElement then exposes TakeVertices, which applies only when both lines keep their vertices as children. Tests should pin down the order of the taken vertices and the nil slots left in the source. They should also pin down stopping at a vertex that another holder shares, the returned index, and the circular-ownership error.